The trailing comments in the CMonitorInfo member list are hand-aligned in a way the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated changes. The spacing should match the formatter's output, with no change in behaviour.

Today the comments on m_AdapterName, m_hMonitor and m_Rect are padded out to one shared column. That treats them as one aligned block, even though the lines between them carry no trailing comment. The formatter only aligns trailing comments on consecutive lines. So m_AdapterName, which stands alone, should get a single space before its comment. m_hMonitor and m_Rect are adjacent, so they stay aligned with each other, at a narrower column set by the longer of the two. I am adopting the formatter's output rather than adding suppression markers or changing the alignment setting, because other source files probably need the same kind of reformatting and should follow one rule.

Nothing semantic changes. The member names, types, default initialisers and comment text all stay exactly as they are. The fields m_SectionX and m_SectionY are already in the formatter's form and are left alone. There is no logic to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles as before.